The GSF fuzz harness reports a false failure when an input's calibration section holds values its text form cannot carry, such as NaN. Today it requires that a GSF, once written and read back, write exactly the same bytes again. A calibration read from its binary form does not always come back byte-identical after that round trip. The check should still demand exact bytes for everything before the calibration, which ends the stream. The calibration itself should only have to keep the same JSON form, and a second write must be stable. Without this, the fuzzer stops on inputs that are not bugs.

The harness currently reads the fuzz input into `first`, writes it, and reads that back into `second`. It then requires `written(second) == bytes`, where `bytes` is what `first` wrote. A calibration read from its binary form can hold values like NaN that its text form cannot carry. Its bytes after one trip therefore need not match the first write, even though nothing is wrong. I don't want to loosen the whole comparison, because the MPA section, spectra, grid, log and result grids should still round-trip exactly.

Since the calibration is the last section of the stream, I can drop it by length. I serialize `gammaTools()` on its own into a `TMemoryStream` and cut that many bytes off the end of the full write. I add a small helper taking the GSF and its full bytes for this. It assumes the calibration's standalone serialization is the same length as its in-stream form, which I should confirm in the serializer.

The prefixes of `first` and `second` must then match. For the calibration, I compare `calibrationToJSON` of both objects. That is the form the two should agree on, and the header comment will say why.

To keep a real idempotence check, I read `second`'s bytes into a `third` GSF and require that writing it gives those same bytes. After one normalizing trip, the write should be a fixed point. If it isn't, that is a genuine bug the fuzzer should report.

The top-of-file comment needs rewording to describe these rules. The failure messages should say which stage broke. Worth checking: whether `calibrationToJSON` prints NaN consistently, so that JSON equality holds whenever it should.